Pasting rich content from a browser or word processor into the text box brings in formatting that a save cannot hold: strike-through, superscript, highlight colours, pixel font sizes, real lists, tables and pictures. The box shows these, but after saving and reopening the document looks different, and some content is silently lost. Pasting should keep only what a save keeps. Bold, alignment and font sizes in points should survive. List numbers and bullets, and table cells, should become plain text, and pictures should be dropped. What the user sees right after pasting should be exactly what a reload shows.

The paste path runs through the form's mnuPasteClick. As far as I can tell, it probably lets the widget accept the clipboard's HTML more or less as is. That explains the problem. QTextDocument is far richer than the RTF that TextRTF writes and platform::rtf::read reads back. Anything the writer does not emit looks fine on screen, then vanishes or changes on the next open. Lists and tables are the worst cases, because their numbering and cell structure live in list and table objects rather than in the text.

I could strip unwanted formats one at a time after insertion, but that list never ends: every new source brings some property nobody thought of. I could also paste plain text only, but then bold and centring are lost, and those are formats the document does support. The better rule is that save defines the model. The pasted fragment should be reduced to what the writer emits, and ideally reduced by the same writer and reader, so the two cannot drift apart. If pasting does go through platform::rtf::read, that reader's cost on large inputs with many paragraphs matters, and it probably needs a look for growth faster than its input.

The edge cases define the outcome. Pixel sizes must become points, so 20px should read back as 15pt. Ordered list items should flatten to "1.", a tab and the item text, and bullet items to "•", a tab and the text, so nothing is lost as text. Table rows should become lines with cells joined by tabs. An image must leave no object replacement character behind, so "pic" and "end" join with nothing between them. Strike-out, vertical alignment and background must end up absent, not just set to a neutral value, so I should check with hasProperty where that matters.

The test builds a QMimeData with HTML covering each case, puts it on the clipboard, focuses the box, calls mnuPasteClick and then clears the clipboard. It checks the expected lines, the character formats at fixed offsets, and that the first block is centred. Finally it writes the box with TextRTF, reads that into a fresh QTextDocument, and requires the plain text to match. That last check pins the promise itself: what the box shows is what a save writes and a reader reads back.